The GUI search benchmark's pass limits are too loose. It accepts a GUI search up to three times slower than the command-line search, and a memory rise of two full copies of the paths. Tighten it so regressions toward those levels fail.

Today the benchmark exits with status 1 only when the GUI search takes more than kMaxRatio, 3.0, times the command-line search, or when a search raises memory by more than kMaxCopies, 2.0, copies of the paths. The header comment justifies two copies: one for the rows the window shows and one while they are handed over. That second full copy is exactly the overhead we want to stop accepting, and a 3x time budget hides real slowdowns. Probably the handover no longer duplicates the whole result set, though that still needs a check in the GUI code, or this gate will simply start failing.

So I tighten the limits to 2.0 and 1.5 and rewrite the comment to match. It should now say the window's rows count as one copy and there is no full second copy during handover. The half-copy margin leaves room for allocator slack and partial buffers without letting a whole duplicate through. Exit code 2 for usage or set-up errors stays the same. Before I rely on this, I run the benchmark on a large tree with several ROUNDS to confirm the current code passes these limits steadily and is not flaky near 1.5 copies.